Hard elastic deflections sample the angular RITA tables on the hot path. Today the table stores X, A, B, C, F, PAC, ITL and ITU as separate arrays, so one sample reads many scattered cache lines. I want a cache-friendlier layout for these per-energy angular tables. Every sample must stay bit-for-bit identical to inverting the working RITA table the angular table was built from, because simulation results must not change.

Right now `ElasticRita` is a cut-down copy of the working `RitaTable`, with eight parallel arrays of NPEL+1 entries. `tabulated_tables` copies them field by field, and `elastic_rita_sample` just calls `rita_invert`. One inversion reads the guide pair ITL/ITU, bisects PAC, and then reads X(i), X(i+1), F, A, B and C from five different arrays. Those are six or more cache lines per draw, on a path taken for every hard elastic event.

I'll keep PAC as its own dense array so the bisection stays compact. The guide brackets go into small pairs. Everything the rational inverse needs for interval i, including Xnext, goes into one 64-byte aligned struct, so the inversion touches one line. I don't want to reorder or interleave PAC with the interval data, because that would spread the search over more lines. Filling the table needs its own converter, `elastic_rita_from`. That lets `tabulated_tables` stop copying fields by hand, and it then reads F, X and PAC for the pd/muc step from the working table directly. The sampler must repeat rita_interval's bin choice exactly. It uses bin 1 for r ≤ 0 and bin NP for r ≥ NPM1, otherwise int(r)+1. Then comes the same bisection and the same arithmetic order in the rational formula, so the results match bit for bit. Entries past NP and the interval at NP are zero-filled.

The test should build tables from several densities: a sharp forward peak, a flat one and a step. It checks that NP and NPM1 carry over. Then it compares the new sampler against `rita_sample` with ASSERT_EQ. The inputs are 0, 1, a tiny value and the largest double below 1, every guide-bin edge and every PAC value along with their nextafter neighbours, plus many random numbers.